In the terminal program, some keys are silently ignored where they don't apply. F3 in the archive member window does nothing, and so does Enter on a file in the second window (reached with Tab). Users press these keys expecting something to happen and are left guessing. Each of these keys should show a short message saying what to do instead, for example that V or Enter views the highlighted member. Dismissing the message with Enter should return to the same screen with the hint gone.

Today, pressing F3 while the archive's member list is up is ignored. Enter on a file in the second window opened with Tab is ignored too. Nothing on the screen changes, so the user can't tell whether the key was missed or is simply wrong here. I want each dead key to show a message that points to the right action. In the archive window that is "Here V or ENTER views the highlighted member." In the second window it is "This window cannot open a file with ENTER." Pressing Enter should dismiss the message and leave the previous display as it was.

The hints belong in the key handlers of those two windows, at the points where the key currently falls through. They should reuse whatever message or notice mechanism the program already has rather than adding a new one. That keeps the messages looking like every other notice. I still need to check exactly where each handler falls through. I must also make sure the hints don't catch keys that already work: F3 in the ordinary file view, and Enter on a directory or archive in the first window.

The test goes into the tmux-driven suite next to the other Seams cases, using its own server name. It zips one file, opens DEMO.ZIP and presses F3 to get the archive hint. After Enter it checks that the member list is back and that no text starting "F3=VIEW belongs" remains. It then Tabs to the second window and lets the listing load. End moves to DEMO.ZIP, which is last by extension, and Enter on it should bring up the second hint. Finally it dismisses the hint, quits with M-q and checks for a clean exit code of 0.